When a queue disappears from CUPS while the panel has it selected, the password-protected Apply path can leave things half-updated. This happens if the queue is removed before Apply or while the user is typing the password. The user is told the printers changed, but the vanished queue can stay selected or half-selected. Its option store can linger and its pages can stay enabled.

Wanted: on this path, whether the queue went before Apply or during the prompt, Apply should end with no selection. The queue should be gone from the list, the other pages disabled, and the user told both that lpoptions failed and that the list is reloading. Picking any remaining queue afterwards must work normally.

Today the root-road tests use one extra queue, `rootRoadQueue`. Its name carries shell metacharacters, and `cleanupTestCase` removes it once at the end. `cleanup` only calls `DialogSession::forgetState`. Nothing here exercises a queue that vanishes under the open dialog. So the path where a password prompt sits between the click and the write is untested against a stale selection.

I suspect the cause is in how Apply decides to drop the selection. Apply refreshes the printer list more than once. If the removal is seen by an early refresh, the remembered names may already agree with CUPS by the time the later check runs. That check would then see no difference and keep the stale selection, even though lpoptions fails on the missing queue. The removal can also land while the prompt is open, after the first refresh. The selection has to go either way, "whichever list refresh saw it go". That points to a printer check that compares against the names the table last saw and drops the selection when the selected name is among the vanished ones. Patching only the prompt handling would leave the other ordering open, so I am not doing that.

For the test I want a second fixture queue, `Root_Fading`, with a plain name. Adding it through `lpadmin` with the apply-keywords PPD gives it the installable option behind the `chkBxOption17` checkbox. Toggling that checkbox creates a change that needs the root write. The queue is deleted in the test body, but an early failure must not leave it behind, so `cleanup` also removes it. Running `lpadmin -x` on a queue that is already gone is harmless there. The test requires `CUPS_SERVER`, because it must only ever touch the private cupsd and never a real one.

The data rows cover both orderings. For "removed before Apply" I delete the queue right after making the change. For "removed while the password is typed" I delete it inside the modal hook, just before filling in the password and clicking OK. The hook closes any other modal it meets, so a stray box cannot hang the test. In both rows the root write still runs. The first line of the writer's record must therefore be the fading queue's name. Checking this confirms the prompt path was really taken rather than short-circuited.

The assertions pin the outcome exactly. The recorder must see exactly two boxes, in order: the lpoptions failure, then "installed printers have changed". After that:
- `currentOptionStore` is null.
- The table's current row is -1 and nothing in it is selected.
- The fading queue is absent from the listed printers.
- Every tab from index 1 onward is disabled.

Finally, choosing `Quorvan_Office` must succeed and create a store again. This proves the dialog is not left in a state where picking is blocked.

This test file needs the `QTableWidget` include for the table checks. The same behaviour probably also needs covering elsewhere: in the plain Apply and OK tests with a queue that takes the vanished row, and in a unit test of the printer check itself. I will keep the two boxes' wording identical across those tests so they stay consistent.